The modal notice contract has a standalone test for opening an already open notice, and it overlaps with the test of three openings in one handler. That test's comment vaguely says the new opening "joins" the notice. The suite should state this behaviour once, plainly.

Today AnOpeningOfAnOpenNoticeTakesItsTextAndReturnsWhenItCloses checks a second open() during step 1 while "Set successfully!" is showing. The notice takes the new text, so the closing is logged as "Open COM failed!". The second call returns only at 1500, when step 55 calls endDialog, and the outer show returns at the same moment. ThreeOpeningsInOneHandlerEachWaitForTheirOwnClosing starts from the same situation: the notice is open and step 1 calls show("one", ...). It probably covers the same ground. Its comment, though, says only that the opening "joins" the notice, which does not say what happens to the text or the window.

I will drop the separate test instead of keeping both, because two tests pinning one behaviour drift apart. I will reword the comment to say that the open notice takes the text and no second window appears. I still need to confirm that the three-openings expectations actually check the replaced text. If they do not, that test should pin it down so the coverage the removed test gave is not lost.